Looking up a variable's column in a solver block gets slow as the block grows. The integrator asks for the column of every variable on each read, and the block finds each one by a linear scan, so a single read costs time quadratic in the size of the variable table. Large models suffer most. Lookups should cost roughly constant time for big blocks. Answers must not change: positions stay 1-based, an entry that is absent gives 0, and an entry listed twice gives its first position.

Today `DAESSolverBlock::FindVariable` walks `vars_` from the start and returns the index plus one of the first match, or 0 if there is none. It is a const method. It is called once per variable on every integrator read, so a read costs n times n. The block changes its table only through `InsertVariable`, `AppendVariable` and `RemoveVariableAt`, so a cached index can be dropped at those three points.

My plan is a mutable `std::unordered_map` from entry to position, with a validity flag. Both live in the header, which also needs to include `<unordered_map>`. The map is rebuilt lazily inside `FindVariable` the first time it is needed after a change. Each mutator clears the flag: in `InsertVariable` only on the success path, in `AppendVariable` only when the insert returns 0, and in `RemoveVariableAt` after the erase. I prefer rebuilding to patching the map in place. A sorted insert moves every later position, so patching would cost O(n) anyway and would be harder to get right. Small tables, 16 or fewer entries, keep the plain scan, which is cheaper than hashing and never touches the map.

Duplicates are the tricky case. If I build the map with `emplace` in index order, the first position of a repeated entry wins, which matches the scan. A test should hold the block past the scan limit and check that `FindVariable` agrees with a brute-force scan over `GetVariable` at several stages. The stages are after sorted inserts, after appending a repeated entry, for an unlisted entry (expected 0), after a front insert that shifts every position, and after removing the first copy of the repeated entry, when the second copy's position should take over.